In the product import form, the preview only refreshes after leaving a field-length box if its text was edited. Tabbing through a length box without changing it does nothing. Users expect the preview to be redone every time they leave a length box, whether or not the value changed, so that it reliably matches the current field layout.

Right now the TProductImportForm constructor connects each row's len line edit, taken from Fields, through QLineEdit::editingFinished to the previewWhenNamed lambda. That lambda reruns CheckFile when FileNameEdit holds a name. It is probably editingFinished itself that keeps the preview quiet here: on focus loss it appears to fire only when the text was modified. So a user who tabs out of an unchanged length box gets no new preview. Focus loss is the real trigger we want, so I install the form as an event filter on each len box and react to QEvent::FocusOut. To do that, the lambda has to outlive the constructor, so I store it in a std::function member, m_previewWhenNamed. The header needs the functional include and an eventFilter override. In the filter I check that the watched object is one of the len boxes and that the stored function is set. I then always hand the event on to TImportWindowBase::eventFilter so normal handling is unchanged. The checkbox connections keep using clicked. The brace spacing in parseFields is only formatting.

One edge case: FocusOut also fires when the window itself loses focus. That just reruns a preview for the same file, which is harmless. A test should move focus out of an unmodified len box and check that CheckFile runs again when a file name is set, and does not run when it is empty.